The formatter's benchmarks and tests carry duplicated scaffolding. The per-cell row benchmarks (format_cell, to_chars, snprintf) run through their own timing loop. It repeats the buffer, byte counting and optimisation barriers that the whole-row benchmarks already have, so the two can drift apart and stop being measured the same way. Two test files also each define the same list of row loops: the portable one, plus the four-at-a-time one where the processor supports it. I want one shared harness for all row benchmarks and one shared definition of the row loops for both tests.

Today `format_row` does all the benchmark work itself. It takes `row_values(true)`, sizes a buffer of `kCells * (kMaxCellTextLength + 1)` bytes, calls `write_cell` for each value, writes a tab after each cell and turns the last tab into a newline. It then adds up the bytes, calls `DoNotOptimize` and `ClobberMemory`, and reports items and bytes processed. `format_row_at_once` already does the same setup and reporting around a `write_row(out, values, count)` callable that writes each cell and a tab. So the per-cell and whole-row numbers only compare fairly for as long as two copies of the same bookkeeping stay identical.

The smallest fix is to keep the whole-row harness as the only one. `format_row` then just adapts a per-cell writer into a row writer: a lambda that loops over `count` values, writes each cell and a tab, and returns the end pointer. Templates have to be declared before use, so `format_row` and the three `BM_FormatRow_*` functions move below `format_row_at_once`. The lambda captures `write_cell` by reference, which is fine because it only lives for the call. Its contract ends on a trailing tab, the same as the existing row writers. I still need to confirm that `format_row_at_once` turns that last tab into a newline and draws its values from `row_values(true)` as the old loop did. Otherwise the per-cell benchmarks would quietly change what they format or how many bytes they report. I could do the opposite and have the whole-row harness call a per-cell one, but that makes no sense, since row writers take the whole row.

The tests have the same problem. Two test files each declare the `RowLoop` function-pointer type and a `row_loops()` that starts with `format_cells_portable` and adds `format_cells_avx2` when `CELLSCALE_AVX2_CELLS` is set and `has_avx2_and_fma()` says so. I'll move both into a small shared support header under `cellscale::testing`, next to the existing support code such as the reference grid. The function is marked `inline` so that including it from two test files causes no duplicate-definition trouble. Each test then pulls the two names in with using-declarations, and the call sites stay as they are. Inside that namespace, `detail::` still resolves to `cellscale::detail`. The header includes `grid/cell_format_detail.h` so the AVX2 macro and the declarations are visible. The build setup may need the new header listed, which I should check.

For verification, the benchmarks should report the same items per iteration and comparable bytes per iteration for all three per-cell formatters as before. Both test suites should still run every row loop, both of them on a machine with AVX2 and FMA in a build with `CELLSCALE_AVX2_CELLS` set, and only the portable one elsewhere.